Operators open the daily record log in a spreadsheet, and it doesn't hold up. Serials such as 00012345 or 1234E567 turn into numbers. Where the decimal sign is a comma, the columns don't split. Resetting a module's volume leaves no trace of what the total was. Getting a few days into one workbook means hunting for the folder.

The log should keep serials as text. Operators should be able to choose between the "excel" and "excel-eu" CSV dialects in the operator settings, and the choice should be remembered. A volume reset should be logged with the old value. From the main screen, operators should be able to export a range of days to an XLSX file.

Today every log line writes the serial as a plain quoted field, for example "AB12CD34". Excel and similar tools coerce such a field into a number whenever it looks like one. Leading zeros vanish, and a serial like 1234E567 becomes a float. The writer only knows the comma-and-dot dialect, so a German or French spreadsheet puts a whole line into one cell. The operator tests match on fragments like ,"stale","<serial>", which pins down exactly that plain form. Resetting totals zeroes the module's volume. As far as I can tell it writes no line, so the previous figure is lost.

For the serial I am going to write the Excel text-formula form: the field holds ="AB12CD34", with the inner quotes doubled. Excel shows the serial as text and keeps it unchanged. A strict CSV reader still gets back one field, literally ="AB12CD34", so nothing else in the row shifts. I prefer this to a leading apostrophe or tab, which spreadsheets tend to show or keep as a visible character. Every test that searches the log for a serial has to move to the ,"=""<serial>""" shape. That covers the stale, record and alarm checks here and the name constants in the station tests.

The dialect becomes a setting, not a startup flag, because the person who opens the file is the one who knows their locale. It goes into the settings panel as a ring, SET_DIALECT, with 0 for excel and 1 for excel-eu. It is stored in the operator file as "#RecordLogDialect excel-eu". Parsing the name is exact and case-sensitive, and on a bad name it leaves the current value alone. In excel-eu the separator is ';' and decimals use ','. The columns stay the same, and the header follows the dialect. A test should confirm that after the setting is saved, the new day's log starts with RecordLog_Header(RecordLogDialect::ExcelEu).

While the header is changing anyway, I am adding level_raw and detail columns. The reset can then write a "reset" entry with volume 0.000, state "ok", and a detail like "volume 12.345 L set to 0". I will test it with a regex, so the exact prior volume doesn't matter, only its three decimals.

Export is a new panel opened from a main-screen button, with first day, last day, target file and the folder shown read-only. I want XLSX rather than a merged CSV, because it sidesteps the dialect question entirely. The first and last day must be real dates in YYYY-MM-DD form. An impossible date like 2026-02-30 must be refused with "The first and the last day must be days YYYY-MM-DD." and nothing written. On success a "Log exported" popup starts with the line count and reads "... lines from N daily files written to <path>." The plumbing needs:
- a new panel id and control enum;
- bindings for FROM, TO, FILE, FOLDER, OK and CANCEL;
- the three callbacks in the callback table;
- MAIN_EXPORTLOG on the main panel.

The operator test should walk the whole path. It sets the dialect, checks the operator file and header, and opens the export panel to check the folder text. It then hits the bad-date popup, sets the last day equal to the first, and exports. Finally it confirms the output begins with "PK", as any zip does.

Beneath that, a parameterised station test should read the day's file with Python's csv module in each dialect. That proves the quoting, the semicolons and the decimal commas round-trip, including the awkward serials 00012345 and 1234E567.